The application setting "Open files after export" is ignored by some exports. The report PDF and the RR-interval files always open in the desktop's program after they are written, even when the user has turned that setting off. Every export on the record page should respect the setting the same way.

Today exportReportPdf calls AppHelper::openWrittenFile unconditionally. The RR-interval export has its own local openFile helper that does the same thing. Neither one reads the settings, so turning off "Open files after export" changes nothing for these files. The setting probably lives behind getOpenExportedExcel on CorvaneSettings, judging by its name. The RR export already carries a model in its context, while the PDF export has none and must fall back to CorvaneModel::Instance().

I am declaring one shared function in the record page actions header, openExportedFile, with an optional model. I am not copying the settings check into each caller, because one place keeps the exports from drifting apart again. The function opens the file by default and returns silently only when a model and its settings exist and the setting is off. With no model or no settings, it still opens, which matches the old behaviour. The header only needs a forward declaration of CorvaneModel. Both places in the RR export must switch to the shared function, and its private openFile is dropped. A test should pin down three cases: the setting off means nothing opens, the setting on opens the file, and a missing model falls back to the instance.